Adding a picture format today means editing several places by hand. The loader has its own chain of sniff-and-decode branches, the saver has a switch over encoder kinds, and the tests keep literal lists of extensions, such as which formats are lossless and which keep alpha. These places can drift apart. JPEG XL is one of the formats wired in this way. I want each format's facts to be declared once, with the format itself: its name, extensions, signature check, header size reader, decoder, encoder, alpha and profile support, MIME type and ordering. Loading, saving and the tests should all follow from that one declaration.

At present the JPEG XL code offers free functions: LooksLikeJxl, DecodeJxl, JxlImageSize and EncodeJxl. Other code calls them directly. The picture-files code sniffs bytes with an if-chain running JPEG, GIF, AVIF, JXL, then PNG or Qt. It encodes through a switch on format.encoder, and for JPEG XL that means Encoder::JpegXl. The tests keep separate string lists ("avif", "jxl", and so on) for the lossless round trip, the alpha round trip and the header probe. Nothing ties these lists to the codecs, so a new format has to be threaded through all of them.

The need is a single description per format. I'll give the JPEG XL file a FileFormat object, JxlFormat, built with designated initialisers. It will hold the name "JPEG XL", the extension "jxl", looksLike pointing at LooksLikeJxl, headerSize pointing at JxlImageSize, decode wrapping DecodeJxl via DecodeInto, and encode set to EncodeJxl. keepsAlpha is true, the profile policy uses LargeProfileBytes and CarriesProfile, and the MIME type is "image/jxl". peakBytesPerPixel is 102, because the encoder needs much more memory while it works than the others do. listedAt is 10 and offeredAt is 5, which sit just after AVIF's 9 and 4. It is declared `extern constinit const` so the registry can refer to it across translation units, and so it is built before any dynamic initialisation runs. I prefer this to extending the switch and the if-chain. Those would have to keep changing, whereas the registry derives sniffing order and test lists from the data. AVIF gets the same treatment in its own file.

Since the shared registry now reads the codec functions through this object, I'll also document their contracts next to them. That covers which signatures count as JPEG XL, what DecodeJxl returns for orientation, animation, bit depth, grey and ICC profiles, and which errors it raises. The sniffing order matters. JPEG, GIF, AVIF and JXL come before the PNG/Qt fallback, and the registry has to keep that order. I still need to confirm that DecodePictureBytes preserves it, and that the PNG guard runs only on the fallback path.

The picture-files code has to drop its switch and if-chain and call into the registry. The tests should then build their lists from WrittenExtensions with predicates on lossless and keepsAlpha, so JPEG XL turns up in the lossless, alpha and header-probe suites without being named. The header probe should still show that a JPEG XL file cut to 2 bytes, and other formats cut to 6, tell no size.